Settling an indeterminate batch has no check that its memory use stays flat as the batch file grows. A very large batch file, such as hundreds of megabytes, should be settled with memory that does not scale with its size. The history should still be marked Settled and the batch file should still be removed afterwards. Without a test for this, a change that loads the whole file into memory could go unnoticed until production batches grow large.

The settle tests cover database locks, FIFOs in the batch's place, and missing databases, but nothing holds SettleIndeterminateBatch to a memory bound. The intent is that the batch is read record by record while transactions are marked. I want a test that fails if someone later reads the whole file at once. It is cheap to build a huge batch: I write an empty BATCH1.TLQ and truncate it up to 256 MiB with ::truncate, which needs unistd.h. That gives a sparse file of zero bytes whose records probably name no transaction, so the settling path still runs to completion without needing a real 256 MiB of fixtures on disk.

To measure memory I need a helper that runs a callable and reports how much peak resident memory grew, in KiB. I am adding that under testing/peak_memory.h as PeakGrowthKiB. The test's own comment says a child process does the settling, so the helper probably has to account for child usage too, and I still need to confirm how it does that. The assertions are that growth is non-negative and below 8 MiB, far under the file size but roomy enough to avoid flakes. The test should also check that HistoryStatus("1") becomes Settled and that BatchExists() is false, so a run that quietly does nothing cannot pass just because its memory stays low.